The batch math kernels only go as wide as AVX2's eight lanes. On processors that support AVX-512, the vector math should also run sixteen lanes at a time. It should still fall back cleanly when the processor or the system doesn't support it.

Right now this header declares the Kernels table of function pointers and one accessor, avx2Kernels(). That accessor returns null when the build has no AVX2 kernels. The portable four-lane SSE2 set always exists on x86-64. The AVX2 set is compiled separately and picked at run time. Adding an AVX-512 path the same way means a second accessor, avx512Kernels(), following the same convention: it returns null when the build lacks those kernels. The null comment becomes generic so it covers both. The file comment also needs to say selection depends on both the processor and the system. AVX-512 needs OS support for saving the wider register state, not just the CPUID bit.

Elsewhere, the SSE kernels are being rewritten as a lane-traits struct, Sse, fed to a shared lane-generic template. That way, each instruction set only supplies its vector type, lane count, loads, stores, set1 broadcast and the Sleef calls for its width.

The dispatcher still needs a look. It has to prefer AVX-512, then AVX2, then SSE, and check the OS as well as the CPU. Tests should compare each available kernel set against the portable one, including tail counts that aren't a multiple of sixteen.